When a search ends, the filtered tree of found files is not ready: building it is left for later, and that pass over every record is slow on large volumes. A search's Done should be told only once the filtered tree is complete, built a single time per search. It also has to show the same final FAT conditions as the main tree. The conditions revised at the end, such as an older deleted file found overwritten by a newer one in the same cluster, must reach both trees.

Today, when Done arrives, FireEvents finishes the worker and, with EstimateCondition set and a FAT reader present, calls ReviseFatConditions on modelSink_.DeletedFatFiles(). That list holds only the main tree's records. The driver never builds the filtered tree itself. The model's first BuildFilterTree after Clear() now takes deleted FAT records as they were when they arrived, so a filtered tree built before the revision would keep the walk's first-cluster guesses. To avoid that, I revise afterwards over the main tree's records plus the deleted FAT records gathered from model_.FilterTree(). That gathering helper needs to exist or be written alongside.

The build should happen as early as is correct. That point is done, or modelSink_.FoundAll(). A FAT worker may still be placing deleted files' clusters then, so the build runs on the owner's thread while that work goes on. I guard it with a flag so it runs exactly once. Start resets the flag, and every FireEvents that sees done or FoundAll goes through the guard. Stop also builds, after FinishWorker, so a stopped search still gets a filtered tree. Re-running BuildFilterTree after the revision would undo the time saved, so the revision has to patch both trees in place instead.

Tests should check a few things. Over several FAT images and an NTFS image, the filtered tree's observers see exactly one rebuild by the time Done fires. The tree the driver leaves must dump the same as a fresh BuildFilterTree over the revised tree. A hand-built FAT16 image with two deleted files starting in one free cluster should come out with the older file marked overwritten in both trees when Done is told.